When the meal import splits a large run among several writers and their batches keep failing on lock conflicts, the run does not reliably finish. The transfer import already handles this: once the retries and the connection's time-out are used up, it finishes the rest of the run on the caller's connection and reports why. The meal import should behave the same way. Its end state, processed and faulty counts, and progress should match a single-connection run, and the fallback should be reported once.

To cover this I need a test for the meal import that forces the writers into lock conflicts, and the transfer test already has the setup. Today it builds that setup inline. It creates a `kilit_cakismasi` trigger before delete on `transfertable` that signals sqlstate 40001 with errno 1213 whenever `@@session.tx_isolation` is READ-COMMITTED. Only the writers read committed rows, so only they hit it. The test then opens a second connection named "kilitli" with `timeoutSeconds` set to 2, so the batches give up quickly, and uses scope guards to drop the trigger and close the connection. Copying all of that into the meal test on `yemekhane_transfer` would duplicate fragile cleanup. Instead I'll move it into a small terminals test helper. The helper takes the database and a table name, owns the trigger and the short-timeout connection, removes both when it goes out of scope, and exposes a ready flag, an error text and the connection. The transfer test then just checks the helper is ready and passes its connection to `TransferDeposu`. Its assertions stay as they are.

On the production side, the meal import's single-connection loop has to run from an offset, so that progress after a fallback continues toward the whole run's total instead of restarting at zero. The block-per-writer constant and the fallback reason text should probably be shared with the log import rather than defined twice. The new test should check that three writers were used, that the fallback was reported exactly once, that the counters equal the single-connection run's, that the last progress value equals the total, and that the final state is identical.